The command-line tool is POSIX-only and does not build or behave properly on Windows. Progress output decides whether stderr is a terminal by calling POSIX isatty directly. I want the CLI to run on Windows too, with in-place progress on a console and per-tenth lines when stderr goes to a pipe or log.

Right now CommandRunner::ShowProgress calls isatty(STDERR_FILENO) and compares the result with 1. On a terminal it rewrites one line using "\r" and adds a newline at 100%. Otherwise it falls back to printing every tenth percent. That call ties this file to unistd.h, which Windows does not have, and Windows may also need a different test for whether stderr is a console.

The rest of the CLI is already moving toward a platform-neutral layer. There is a console header that main uses to switch to a UTF-8 console, the restart guard now takes its lock per platform, and ProcessorCount has moved to base. So I am routing the check through StandardErrorIsTerminal() from cli/console.h and not scattering #ifdefs through CommandRunner. The progress format itself does not change. Any other place in the CLI that still calls isatty probably needs the same treatment, and I still need to check for those.

A test should pin two behaviours. With stderr redirected, only the tenth-percent lines appear. On a console, the carriage-return form appears and ends with a newline at 100%.